The financial calculators reach the shared calculator framework's types and helpers through a header that re-exports those names into the financial namespace. That hides where `CalculatorDescription`, `CalculationInputs`, `ReportSource`, `Outcome`, `Refusal` and the report and reading helpers really live. It also couples every financial file to an alias list that has to be kept in step with the framework. The financial code should name framework types by their own namespace, with no change to calculator behaviour.

This header declares the shared helpers for the financial calculators: `plainCalculator`, `listingCalculator`, `reportWithLines`, `yearsOf` and `seriesRateOf`. It writes their signatures with bare `CalculatorDescription`, `ReportSource` and `CalculationInputs`, which compile only because it includes `financial/framework_names.h`. The matching source file and the other financial sources and tests use the same include in the same way. It probably holds using-declarations that pull `calculators::` names into `zentivo::financial`. The cost is that a reader cannot tell which names are local and which come from the framework.

I will drop that include from each file and qualify the framework names as `calculators::`. That covers `CalculatorDescription`, `CalculationInputs`, `ReportSource`, `Outcome`, `Calculation`, `Refusal`, `WindowWidth`, `FieldKind` and the `messages::` constants. It also covers the free functions `defaultReportText`, `joinLines`, `RoundToDecimals`, `readStrictAmount`, `readStrictCount`, `calculate`, `readInputs` and `saveReportText`. Because the code already sits inside `zentivo::financial`, the short `calculators::` prefix resolves through the enclosing `zentivo` namespace. I could instead add a local namespace alias or using-declarations in each file, but that just rebuilds the shim I am removing.

Financial names such as `compoundingAt`, `seriesAt`, `periodicSeriesRate`, `Frequency` and `annuityPresentValue` stay unqualified. They belong to this namespace. Every file that includes `framework_names.h` has to be converted in the same pass, because otherwise those files lose the names and fail to build. Once nothing includes the header, it can probably be deleted. Behaviour should not move at all, so the existing tests are the check. In particular the discounted-cash-flow test should still expect 947.13 and the same saved report text.